Shadow-receiving materials already read a shadow map texture and a light matrix, but nothing ever produces that map, so receivers get no shadow. We need a render pass that draws the shadow casters from the light's point of view into a square shadow map of a chosen size, using a caller-supplied light camera. When it finishes, it must restore the previous render target, depth-stencil surface and camera, so the rest of the frame draws exactly as before.

Right now the header holds the pass machinery (CRenderPass, BeginPass, EndPass, GetActivePass) and a global SShadowMap with only a texture pointer and a light matrix. The comment on it says there is no map until a shadow pass makes one, and no such pass exists yet. I'll add a CRenderPass subclass. Its constructor takes a size and a light camera and builds a size-by-size shadow map plus its own depth-stencil surface. Begin makes the light camera current and redirects drawing into the map. End puts back the target, depth-stencil and camera that were active before. The camera stays owned by the caller. The destructor releases the map and deletes the depth-stencil it created. The header only forward-declares CResource_ZBuffer, CViewCamera and Platform::Gfx::Surface, so it stays light.

I'm putting the extra state (depth-stencil, light camera, saved camera, saved target, saved depth-stencil) into g_ShadowMap instead of into pass members. That keeps everything about the shadow map in one place that the materials already read. It is fine for a single shadow pass, but a second instance would probably fight over the same fields, and that still needs a look. The pass should clear to white and draw depth-tested with culling off. It gets registered under "ShadowMap" by whoever creates it. A test should check that after Begin and End the saved camera and surfaces are current again, and that destruction leaves the texture and depth-stencil pointers cleared.